The tests for the range builder and the KVN layout planner have grown cases that repeat what their neighbours already check, and one builds ten thousand glyphs only to check how a write failure is handled. Along with the other test files being trimmed, this one should keep one case per distinct behaviour and drop the rest. The remaining cases must still pin down the behaviour that matters. The goal is a suite that is quicker to read and run, with nothing of value lost.

BuildRanges is checked by a table of cases. One case is a lone code 7, which becomes a single range {7, 7, 7} with default index 0. Another check builds all codes from 32 to 126 and expects one range {32, 126, 32}. The remaining table already covers both shapes. Code 35 after 32 and 33 gives a one-code range, {35, 35, 33}. Codes 10 to 14 collapse into one run, {10, 14, 10}, whose third value is 10. The {0, 65535} case covers the extremes and a default code that is missing. So the lone-code case and the printable-run check add no behaviour the others lack, and I can drop them.

WriteKvnRecords has a test that makes 10000 glyphs and passes a sink that fails with "disk full" on its second call. It expects that error back, exactly two calls, and fewer than 10000 × 129 bytes written in total. It is by far the heaviest test here. I am removing it to match the cuts in the other test files, which also drop the junk-byte, device-node and extra charset cases. Once it is gone, nothing in this file checks that writing stops at the sink's first failure. Before deleting it I need to see whether another test still covers that behaviour, probably an end-to-end test that writes through a failing output. If none does, I should keep a small version with a few glyphs rather than lose the check.

The PlanKvn refusal test and its largest-layout check stay as they are, including the header bytes "FF FF 01 00 00 00 01 FF FF". After trimming, each BuildRanges case should still pin both the range list and the default index. The table should keep a one-code range, a multi-code run, and the 0 and 65535 bounds.